A node that joins through a single seed never connects to the other peers that seed knows about. It hears of them in the seed's reply to its join, but only connects once it also has their address. Such a node should dial a peer it learns of from a neighbour, at the address that neighbour passed along, whenever it has fewer neighbours than it wants. Otherwise the overlay stays sparse and fragile.

The new test runs a loopback scenario. A starts alone, B joins via A, and C is given only B. The comment in the test states the intended behaviour: B's answer to C's join names A together with A's address, and C, having fewer neighbours than it wants, dials A there. My guess is that the join reply either carries peer ids without addresses, or that C records the gossiped peer and never dials it. So C stays attached to B alone. I still need to check which of the two it is in the join-handling code. Carrying the address in the answer is better than having C ask B for it later, because it needs no extra round trip and reuses the existing reply.

The test should pin down both ends of the link. C must list A via has_neighbour, and A must list C, so the dial has to complete the handshake and not just open a socket. It must also wait with eventually, since the dial happens asynchronously. Probably I also need to make sure C does not dial a peer it is already connected to, and does not dial itself if its own id shows up in a reply.